Tests that exercise the status monitor cannot control what the simulated driver answers to a status poll or a monitored variable. They need to set a particular reply, make a command go unanswered, and answer a user's own variable name, so that the decoding and watchdog paths can be checked.

The simulated driver class already passes per-axis settings straight through to the axis for a letter, such as setParameterCount and setLockMask. The axis is gaining a statusReply lookup and a setStatusReply setter. The setter keeps a map of test-set replies, where an empty optional means the command is left unanswered. So the driver needs one more forwarding method that takes an axis letter, a command and an optional reply. I keep it a thin pass-through like its neighbours, instead of putting a separate reply table on the driver, so the axis stays the single owner of what it answers.

The comment should make clear that a reply of nothing means silence. That lets a test drive the monitor's watchdog restart. Tests should pin down several things: a set reply is returned for that command, matched without regard to case; a null reply produces no answer; and a name the axis did not know before is answered once it is set.